When a page runs a script that never returns, the web view is stuck. Navigate, Back, Forward and Refresh all do nothing that the user can see, and the only way out is to restart the program. A page that is merely slow, busy for a couple of seconds, should still finish on its own. There is a second problem. When a page's renderer ends, whether it is killed or runs out of memory, the view turns into a blank grey area with no explanation. The user should always be able to reach the next page. A page that has stopped should say so in the main window's style and suggest choosing a page or refreshing.

Right now QtWebView::Navigate checks the address, emits addressAsked and calls load(url) directly. GoBack, GoForward and Refresh likewise call back(), forward() and reload() after their history or URL checks. None of them pays any attention to the state of the renderer. If the current page is spinning in something like `for (;;) {}`, the next load never shows, because Chromium gives the old renderer a chance to handle beforeunload and the navigation, and it never gets to it. When the renderer dies, QWebEngineView just shows nothing.

My plan is to put these four navigations behind a small guard object owned by the page. Each navigation is handed to it as a closure. The guard sends a trivial round trip, runJavaScript("0") in the ApplicationWorld. If the answer comes back, the navigation runs at once. If no answer arrives within the allowed time, the guard kills the renderer's process and runs the navigation when the engine reports the termination. As a fallback it also runs it after a short wait, in case that report never comes. Putting the guard in its own class keeps the view small, and the platform-specific process-ending code (TerminateProcess on Windows, SIGKILL elsewhere) stays out of it. I considered cutting the navigation to a bare timer, but that would kill slow pages that would have recovered; the round trip tells a busy page from a dead one. The answer window is longer than a slow script's few seconds, so a two-second busy loop is left alone.

Several edge cases follow. First, while one of the page's own dialogs (alert, confirm) is open, the page is legitimately blocked waiting for the user, and killing it would be wrong. So Page gets asking(), which is based on PageDialogs::isOpen(), and the guard skips the check in that case. Second, when JavaScript is disabled or there is no renderer pid, nothing would answer the round trip, so the navigation goes at once. Third, a newer request replaces a pending one. A sequence counter makes stale answers and timers do nothing, and while a kill is already in progress, a new request only replaces the queued closure.

Next is the stopped notice. I will connect renderProcessTerminated on the view before the guard is constructed, so that the view's handler runs first. The guard's own handler fires the waiting navigation straight away, so by then waiting() would already read false. The view shows the notice only for an abnormal termination that the guard did not cause by a kill done for a waiting navigation. That way a runaway page that we ended on purpose does not flash "This page stopped." The notice is a QLabel named pageStopped, created lazily. It has a grey background, light text and a Times New Roman font at 15.75 points, and covers rect(). resizeEvent keeps its size in step with the view, and loadStarted hides it again. The header needs a forward declaration for QLabel and RunawayGuard, the two pointer members, and the resizeEvent override.

Tests should cover both cases with data rows. In the runaway case, a page that goes into an infinite loop after setting its title must still let Navigate reach a data: URL, with exactly one renderProcessTerminated and no pageStopped label. In the slow case, a two-second busy loop must give zero terminations and the same result. Another test SIGKILLs the renderer of a loaded, shown page and checks that the label appears visible, fills view.rect() and starts with "This page stopped.", and that Refresh then loads successfully and hides it.